Class, room and member id lists stored as colon-framed text (such as ":12:34:") are parsed and searched in many slightly different ways across the reports, engine, school and manual code. Each place has its own rules for blanks, zeros, signs, a missing final colon and duplicates, so they can disagree about which ids a list holds. One shared reading is wanted, so that a report, a placement check and the guard all agree on what belongs to a class.

In this reports file, courseRows and taskLessons each build their search term for the bans column inline as ":%1:" filled with banid. Below them sits a private helper, idlistIds, that takes text after the first character and reads ids with ValInt. It skips to each next colon and stops at the first id that is not positive, and it reads a last id with no closing colon once. The engine has its own banlist and framedIds, the guard has classIdsOf, school has memberTerm, and manual frames curroom by hand. Each one treats odd input in its own way. Because of that, a report could list a class that placement ignores, or the reverse. The cure is one helper in shell, which I'm calling IdList. It has framed for building a search term, contains, inTerm, and readLeftToRight for placement order. Every caller goes through it.

Here I switch both queries to IdList::framed(banid). I expect it to give the same ":id:" text, which keeps the instr search unchanged. I also drop idlistIds. Before deleting it I need to check that nothing else in the project still calls it. If something does, that caller should move to readLeftToRight, or to whichever IdList reading matches its old behaviour. Tests should check that framed gives ":5:" for 5. They should also cover lists with a missing trailing colon, a zero, a leading zero, a minus sign, blanks and repeated ids. For each case, contains and readLeftToRight should give a fixed, documented answer.